Comparison violations keep growing with distance up to a cap of 100000, so one badly violated equality can outweigh every other constraint put together. In a cryptarithm the single long sum dominates: the search works on shrinking that one distance and stalls at small nonzero distances instead of fixing the digit constraints. Distance should still matter, so larger gaps count as worse, but only up to a modest limit, so the sum weighs about the same as the other constraints. Penalised costs should also stay small. The comparison tests need to expect the new capped values.

Judging by the expected values in the comparison tests, a distance d currently gives a violation of 1000 * 11d / (10d + 1), which grows slowly toward 1100. On top of that comes a linear term that works out to d minus one, until the distance reaches `kDistanceCap` at 100000. So a mismatch of a few hundred thousand in a long cryptarithm sum costs close to 100000 units, while a broken digit constraint costs about a thousand. Guided local search then spends all its effort on the sum, and with any moderate penalty weight it settles in local minima where that sum is off by a little. The old comment justified the cap only by keeping penalised costs inside the int range. It did not ask whether the linear part should be allowed to dwarf everything else.

I want to keep the linear term and only cap it at 1000. Dropping it entirely would leave only the saturating part, which barely separates a distance of 500 from 500000. The search would then get almost no slope on large gaps. With a cap of 1000, small and medium distances still get a useful gradient, and a fully violated comparison costs about as much as other violated constraints, for example 2000 for a `NotEquals` on an undefined operand. I will rewrite the comment on `kDistanceCap` to give the real reason and note that costs stay small.

The tests need new expectations. Distance 1000 now sits exactly at the cap, with linear term 999. A distance of 1000000 gets the same 999. The INT_MIN/INT_MAX cases have distances of about four billion and now add 999 instead of 99999. The undefined-operand cases for `Equals`, `GreaterThan` and `GreaterThanEquals` become 1100 + 999. The old row at 100000 becomes redundant, so I fold it into the cap row. The test should pin the value at the cap and beyond it, so the saturation point is fixed.